Computing the end sets for a large carry graph can take a long time, and nothing in that loop reports progress. The caller's progress display freezes, and the caller cannot tell whether the work is moving. The end-set computation should report progress like the rest of the library. It should also use the graph's own record of where walks end, rather than recomputing that for every state.

The EndSets constructor seeds the first set by calling the free function endsAt(base, quotient, state, parity) on every state. That recomputes the middle digit for each odd check. It then iterates backwards: a state enters the next set if any step from it reaches a state that can end in j steps. The graph now stores per-state end bits in ends and offers endsAt(state, parity), and the free endsAt helpers go away. So the seed should read the stored bits instead. The accessor is also being renamed from canEnd to canEndIn, and the inner loop has to follow.

The cost sits in the per-state loop. The work scales with states times repetitions, and some graphs have millions of states. I'll take a Ticker by reference and tick once for each state handled in each repetition. Ticking per step would be too fine, and ticking per repetition could stall on huge graphs. Every caller of the constructor has to pass a ticker now, which still needs a look. A test should check that the sets match the old results under both parities.